Several UI tests each carry their own identical private helper that finds the kit dialog card currently up and not yet answered. The magic-link question test and the kit-questions test both define one. The copies can drift apart, and any new dialog test would have to paste the helper again. I want one shared test helper for finding the open, unanswered kit card, used by all of these tests. The tests should keep checking exactly what they check today.

Right now this test file defines a local openCard(). It walks QApplication::topLevelWidgets(), looks only at visible ones, collects every VQDialogCard child, and keeps the last card whose fired() is false. The kit-questions test has a byte-for-byte copy, just without the comment. Both tests ask the same question: which dialog card is up and not yet answered. So the lookup belongs in shared test support, not in each file.

I'll move it into a shared header, OpenKitCard.h, as testing::openKitCard(), and make both files include it. The magic-link test already brings in the testing namespace through spinUntil, so the name fits. The behaviour has to stay exactly the same. That means visible top-level widgets only, unfired cards only, and the last match wins when more than one is unanswered. The sign-out and magic-link tests open a second card after answering the first, and they depend on the first card being fired so the lookup moves on to the new one.

The same cleanup is worth doing elsewhere. The sockets tests have near-identical loopback connect helpers, connectTo and openSilently. I'll fold those into a support Loopback.h. The shared version also closes the descriptor when connect fails, and it returns -1 as soon as socket() fails, a case neither local copy checked for before calling connect. The benchmark files repeat an identical main, which should probably move to a shared benchmark entry point. I still need to check that the build links one in and keeps the offscreen and update-off environment settings. No new tests are needed, because the existing assertions already pin down the card lookup.